The map view does not react when a frame is decoded. A newly heard station, or one that has just moved, stays off the visible map until something else makes it repaint. The map in the foreground should update its place as soon as that station is heard. Map tabs in the background do not need to hear about it.

Today the main frame connects only frameHandled, linksChanged and ownPacketHeard from GlobalObjects. Nothing tells a map view which station a frame created or updated. I could have the view listen to frameHandled and decode the frame again. GlobalObjects already knows the record, though, so a new stationHeard(call, fromInternet) signal is cleaner. It is emitted after frameHandled only when there is a record. Because a listener of frameHandled may change the station list, the call has to be copied out before that emit, not read from the record afterwards. The fromInternet flag goes with it so the view can tell internet traffic from RF.

In the main frame I route the signal only to mapViewAt(m_tabs->currentIndex()). If the current tab is not a map view, nothing happens. The test should decode a frame while a map tab is active and expect its heard list to be ["N1ABC"]. It should then switch to tab 0, decode a second frame, and check that the list has not changed.